The multi-chain sampling code is not laid out the way the project's formatter would lay it out. Several statements are wrapped early or broken in odd places, and in one file an include is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own edits. That makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, checkSampleMemory works out the byte estimate for one chain or several and builds the "N samples of M values" description. It does this with a ternary and a string concatenation that are hand-wrapped more narrowly than the configured width allows. writeSampleTable, for the several-chain case, passes a designated-initialiser struct with a capturing lambda to context.writer.table. It is indented under the open brace rather than the way the formatter breaks it. The same problem shows up in the chains source and header. There, runChains, poolSamples and chainDraws have their parameter lists split more than they need to be. SilentPlatform::chooseFile is split over three lines though it fits on one, while chainThreads is on one line where the formatter wants a body. writeAcceptance is indented differently, and the DFE file lists "mcmc/chains.h" ahead of "dfe/gamma_chain.h".

I plan to run the formatter over the affected files as they are, instead of hand-tuning each spot. That way the result is exactly what later runs will leave alone. A hand-tuned layout that only looks right would come back as churn the next time someone formats. Reordering the includes is safe only if neither header depends on being included first. These are project headers that should stand alone, so this is probably fine, but I'll confirm the build.

Nothing should change in meaning. No tokens move except whitespace and the one include line. The ternary's branches, the lambda's captures (samples by reference, chains by init-capture) and the column-0 chain number all stay as they are. There is no new behaviour to test. The existing sampling and writer tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.